The test suite has grown heavy and repeats itself. The file-format tests check whether a file looks like an HCM file through a separate table of cases, while the editor tests already open non-HCM files and check the prompt that offers to keep the window. I want the "does this look like HCM" behaviour tested once, through what the user actually sees in the editor, and the duplicate low-level cases dropped from the file-format tests.

Today the file-format test includes hcm/hcmfilesniff.h only for the looksLikeHcm_data/looksLikeHcm pair. That pair writes bytes to a temporary file and compares looksLikeHcmFile against an expected flag. Its rows are a record line, a plain-text letter, a semicolon after a NUL, a semicolon before a NUL, and a semicolon beyond the first 200000 bytes. It also checks that a missing file counts as HCM, since the reader reports that case itself. The editor's nonHcmFileAsksToKeepWindow test already drives the same decision end to end: whether the prompt appears, what it says, and whether the window stays. So I am removing the slot declarations, both functions and the include, and adding the NUL case to the editor test as a "semicolon after NUL" row that expects the prompt and closes on No.

I am testing through the editor rather than keeping the direct unit test because the user cares about the prompt, not the helper. With one place to maintain, the two tests cannot drift apart. Some rows do not carry over. The semicolon-before-NUL case, the case beyond the first block, and the missing-file case need a look to decide whether the editor tests, or the unreadable-file test, already cover them well enough. Nothing else in this file should change, and the remaining load and writer tests keep their own includes.